Every step that logs a detail line has to build it with the record helper and then push it onto its outcome's records by hand. That repeats the same push-back boilerplate at each call site. Logging a detail line should be a single call that adds it to the outcome directly.

Today Sequence::RecordNow returns a StepRecord holding the name, error, failure text and the clock's current time. SendControl, InstallSequence::CreateService and InstallSequence::StartService each wrap that result in records.push_back. Some of those calls spill over two lines. Every caller does the same thing with the returned value, so I plan to move the append into the helper. It will take the StepOutcome by reference and return nothing. Keeping a returning variant next to it would leave two ways to do one thing, so I am not doing that. The default empty failure stays in the protected declaration in the header.

Every caller has to change together with the signature. I have covered the ones I know of, but other subclass steps probably call RecordNow too and still need a look. Records must still land in the same order and with the same timestamps as before. This matters most in StartService's retry path, which adds three records in sequence. A test should pin down that order and the record count on success and on retry.